When a bill fails to decode, the line the import error names is often wrong. A UTF-8 bill without a byte-order mark that has one stray byte deep inside, say on line 14, is reported as if the fault were on line 1, because the file is then read as GBK and that reading fails early. In a file whose lines end in a carriage return alone, every fault is put on line 1. A text holding U+0000 is called "not a text CSV" instead of being told, at its line, the rule every stored text follows. Users need the real line so they can find and fix the fault. Real .xlsx and .xls workbooks must still get the "not a text file" message.

Right now `decodeBillBytes` returns the bytes unchanged when they are valid UTF-8 and hold no zero byte. Otherwise it checks for a UTF-16 byte-order mark. After that, any zero byte gives `kUtf16BillMessage` if `looksLikeUtf16` says so, and `kNotTextBillMessage` if not. Everything else goes to the GBK reading. `lineOf` counts only line feeds. So a file ended by carriage returns alone, such as an old Mac export, places every byte on line 1. The CSV reader accepts those line endings, so the error disagrees with how the file is actually parsed.

The stray byte case comes from the fallback order. Once strict UTF-8 fails, the Chinese text in the earlier lines is read as GBK. That reading stops on the first line with a GBK code, and the real fault further down is never named. I want to recognise bytes that read as UTF-8 text up to the fault and name the fault's own line in the UTF-8 message. The test for this should be that the prefix holds several characters of more than one byte, so I count lead bytes at or above 0xC0 before the stop. A pure-ASCII prefix proves nothing, so it should still fall through to GBK.

Zero bytes need to be told apart. Workbooks are recognised most reliably by their leading signatures: the zip header `PK\x03\x04` for .xlsx and the compound-document header for .xls. I will check for these right after the fast path and before the UTF-16 mark check, so that a workbook never goes through the zero-byte heuristics at all. A zero byte that is neither UTF-16 nor a workbook, in bytes that otherwise read as text, is U+0000 in a text. The ledger already forbids that for every stored text, so the message reuses `db::kNoNulCharacter` behind "账单第 N 行", with N taken from `lineOf`. Zero bytes in what no encoding reads still get `kNotTextBillMessage`.

For `lineOf`, a carriage return counts as a line end only when no line feed follows it. That way CRLF files are not counted twice. Both bytes mean the same thing in UTF-8, GBK and ASCII, so the count holds whichever encoding is chosen. The header comments for `kNotTextBillMessage` and `decodeBillBytes` need rewriting to describe the new order and the new message.

The test builds thirty lines of Chinese CSV and inserts a byte partway into a chosen line. It covers a 0xC0 on line 14 and a 0xFF on line 23, each expecting the UTF-8 message with that line. It covers U+0000 on line 7, and U+0000 on line 3 of a file ended by carriage returns alone. It covers .xlsx and .xls headers placed before the text, expecting `kNotTextBillMessage`. Finally, it puts a stray byte on line 14 of the carriage-return-only file, so that the line counting and the UTF-8 detection are checked together.